The product page grid fits its columns without a horizontal scroll bar, but they may not fill the grid, leaving an empty band to the right of the last column, the description. The description column should stretch to the right edge so the grid looks complete.

The test of the product grid, PaginaVaziaNaoDeixaAvancar, already checks that DBGridProdutos needs no horizontal scrolling, even once the vertical bar appears. That only proves the columns are not too wide. It says nothing about them being too narrow, so the sum of the widths can fall short of the viewport and leave an empty strip after column 2, the description. I want the description to take whatever room is left, so the grid fills its width whether or not the vertical bar shows. How the columns are sized needs a look, probably with the last section made to stretch or the description widened on resize.

The test should pin down that the right edge of column 2, its columnViewportPosition plus its columnWidth, reaches at least viewport()->width() - 1. The one-pixel slack allows for rounding at the edge. The existing check that the horizontal maximum stays 0 still holds, so filling the grid must not push it into scrolling. The results grid has a related check: when it is narrower than its columns, the description keeps at least 200 pixels and the grid scrolls instead.